The same six-comparison code that grows a min/max bounding box around a point is copied by hand into several places, including BoxExtend and BoxPlace. Make them all share one definition, so a fix or a tweak to how bounds grow lands everywhere at once and the copies cannot drift apart.

In this file, BoxExtend grows localMin and localMax with six inline comparisons whenever the box is not empty. BoxPlace does the same to lo and hi for each rotated point r after the first. Another file has an ExtendBounds with a `first` flag that holds the same comparisons too. Each comparison is a plain `<` or `>`, so a NaN coordinate never widens the bounds. I want one inline ExtendBounds(lo, hi, p) in the shared header, next to the Box declarations, carrying that NaN note. Both functions here then call it. The flagged version keeps its own seeding step and passes the non-first case to ::ExtendBounds.

I keep the seeding in each caller and do not push a `first` flag into the shared helper. The callers seed in different ways: BoxExtend also clears `empty`, and BoxPlace uses `continue`. Behaviour must not change, and that includes the NaN case. A test should extend a box with points that have mixed signs and assert the exact min and max. It should feed a NaN coordinate and check that the bounds stay put. It should also compare BoxPlace's world bounds under a rotation with the values from before the change.